Pictures whose file names contain characters outside the system's ANSI code page cannot be opened from the command line or by dropping them on the window. Captions and menu labels with such text also come out garbled. The program should open any file name and show any text correctly.

Right now PaperWindow takes argc and argv from WinMain's __argc/__argv and opens argv[1]. That narrow command line is already converted to the ANSI code page, so a name it cannot represent is lost before the model ever sees it. Drops read paths with DragQueryFileA, and SetWindowTextA, ModifyMenuA, GetMenuStringA and AppendMenuA all treat our UTF-8 strings as ANSI. I want PaperWindow to take only the one thing it uses, a std::string path, which is empty when no picture is named. I would rather not keep argc/argv and convert inside the window. PaperApp::run can then read GetCommandLineW through CommandLineToArgvW and convert the first argument to UTF-8 with fromWide. It must LocalFree the array afterwards.

A name that fromWide cannot convert becomes empty. openCommandLinePicture checks commandLinePath_.empty() and skips it, so the behaviour stays silent as before. The header swaps the two members for commandLinePath_, and the constructor becomes explicit. The wide calls elsewhere switch to toWideOrEmpty. blockSessionEnd drops its CP_ACP conversion, because reason is UTF-8 now. The menu buffer sizing becomes length + 1 wide characters. Tests should cover a non-ASCII path through the command line and through a drop, an empty argument list, and a caption that round-trips.